Accepting the lists dialog and splitting a large list are slow. Both walk every item's text in order, and those texts can sit anywhere in memory, so nearly every read waits on memory. A whole-list walk should go faster and give the same texts in the same order.

Today callers such as `CListsDlg::accept` and `Split` loop from 0 to `Count()` and call `Text(i)` for each item. Each text lives at an offset in `m_text`, either in the list's own bytes or in a shared block, so consecutive items point to unrelated places and each read probably misses the cache. A caller cannot hide that latency because it has no access to `m_items` or `m_text`. So I give `SortedAddressList` a method that walks the items itself and passes each one's `TextOf` to a callback. While handing over item i, it issues `__builtin_prefetch` on `m_text.At` for the item eight places ahead. For that prefetch to be cheap, `TextStore::At` has to stop building a full `TextBase` on every call and instead read a pointer array kept alongside `m_shared`.

The look-ahead is guarded by `i + kAhead < n`, so short and empty lists never index past the end. A prefetch of an empty or zero-length text does no harm. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers still need a look. The callback must not change the list, because the texts are only valid until the list next changes. Along the same lines, `Split` stops reading texts for its lists and copies placements with `AppendItemOf`. Tests should check that the walk yields exactly the same sequence as the `Text(i)` loop for an empty list, a list shorter than eight items and a long list with shared texts. They should also check that accept and split produce unchanged contents.